When one gesture manager watches a form and another watches a panel inside that form, a single left-button stroke over the panel raises its gesture twice. The panel's manager raises it, and then the form's manager raises it too, because the toolkit hands the press on to the parent. A stroke over a watched control should count once and belong to that control alone. Strokes over unwatched controls should still reach the form. A panel that is no longer watched should behave like any other control.

Today the watcher's event filter starts a stroke on every left-button press or single-point touch begin that reaches its widget. Qt hands a press a child ignores on to the parent widget, so the form's watcher sees a press that began over the watched panel and records a stroke of its own. Both managers then raise a gesture for one drag. I can't simply block propagation from the child's watcher, because an unwatched sibling panel must still let its strokes reach the form. The parent instead needs to know whether the press started over a widget some other manager watches. I'll have each watcher mark its widget with a property and clear it in the destructor. On press, I walk from childAt(at) up to the watched widget. If any widget on that path carries the mark, I cancel the pending stroke rather than pressing, so a stale stroke can't later fire on release. The same start path serves touch begin.

The test sets up a form manager and a panel manager, with a second unwatched panel. It pins down that a drag over the watched panel raises exactly the panel, a drag over the plain panel raises the form, and one over the bare form raises the form. It also checks that after SetControl(nullptr) on the panel manager, the panel's strokes go to the form.